The code that saves a changed profile file by writing a temporary file and renaming it over the original is spread over more pieces than its job needs. There is a file-wide name marker, separate helpers for the directory and base name, a one-line directory flush, a three-state result type, and out-of-line members of the descriptor wrapper. The aim is to make this path shorter and easier to follow in one read, with exactly the same behaviour: the same temporary names, stale-file cleanup, fallback to rewriting in place, and results.

Today Replace computes the directory and base name of the target twice, once for RemoveStaleTemporaries and again inside ReplaceByRename. Both go through DirectoryOf and BaseNameOf, and each call site rebuilds the prefix ".<name>.vorkap-" from kTempMarker. ReplaceByRename reports through a small enum, Outcome, whose DirectoryRefused value means the open of the temporary failed with EACCES or EPERM. Replace then falls back to RewriteInPlace, but only when an original exists. FlushDirectory has one caller. WriteAll comes in two layers: one writes a view at an offset, and the other calls it three times with offsets worked out by hand for Head, Change and Tail.

My plan is to work out the directory and the prefix once, in Replace, and pass both down. For the directory I check has_parent_path and use "." otherwise. That matches the old rule of substituting "." when parent_path is empty, so a bare file name still resolves to the current directory. The temporary name becomes Directory + "/" + Prefix + pid + "-" + counter + ".tmp", which is the same string as before. RemoveStaleTemporaries takes the prefix directly instead of building it.

Instead of keeping the enum, ReplaceByRename can return an int: 0 on success, the open's errno when the temporary cannot be created, and EIO when a later step fails. Replace then tests for EACCES or EPERM itself, together with Original, which keeps the decision next to the fallback it guards. I return errno immediately after the failed open, with no call in between that could change it. A later failure can never reach the fallback because EIO is neither of the two codes. An open that itself fails with EIO is simply a failure, as it was before. The directory fsync after a successful rename moves inline, still done only if the directory opens.

WriteAll becomes a single function taking a list of views that it writes back to back from offset zero, advancing one running offset by what each pwrite reports. This removes the hand-summed offsets. The restore path in RewriteInPlace then passes just the old content as a one-element list. EINTR still retries without advancing, and any other negative result still fails. I clamp the count with std::max. I'll need to check that the headers for std::max and std::initializer_list are actually reached from this file instead of assuming they are.

FileDescriptor's destructor and Release are trivial, so I'm moving them into the header as inline members, with Release written as std::exchange. That means the header has to include unistd.h for close and utility for exchange, and the out-of-line definitions have to leave this file. Anything else that includes the header picks up unistd.h, which should be harmless.

Tests should pin down the unchanged behaviour. A target given without a directory must write its temporary in the current directory. The temporary name has to keep the ".<name>.vorkap-<pid>-<n>.tmp" shape, so that the stale cleanup still matches leftovers from a dead process and leaves those of a live one. When the directory refuses creation and an original exists, the file must be rewritten in place. With no original, the same refusal has to report failure. The new file must contain Head, Change and Tail in that order with no gaps. If the in-place rewrite fails, the old content must be restored and truncated to its old length.